A failed audio pump currently counts as the device being gone. A single passing capture error, or a brief run of them, drops the stream, records a gap and reopens the device. Transient failures should be ridden out. Only a vanished device, or failures that persist, should cost a gap and a reopen.

The stream interface's pump() returns a bool, and follow_device treats false as loss. It resets the stream, bumps gaps, sets lost and retries at once. That conflates an invalidated device, where reopening right away is right because its format may have changed, with an ordinary call failure such as E_FAIL from GetNextPacketSize. I am replacing the bool with a three-way PumpResult: Ok, Failed and Gone. Only Gone drops immediately. Failed starts a timer, and the stream is dropped only after PERSISTENT_ERROR_TIME of unbroken failures, then retried after LOST_RETRY_INTERVAL. Any Ok pump clears the failing state, and so does a change of default device.

This scripted/synthetic stream never fails mid-stream. It just maps its early return to Gone when gone_() reports true and returns Ok everywhere else. The real capture path's drain_packets has to report a result plus an error string, and its tests should pin Failed versus Gone per HRESULT. Buffer errors after a good packet should still deliver that packet.